A `TransistorLut` loaded in Python today can be sliced, written to CSV and printed, but it cannot be used to size a device. To size one, users pull out the `id`, `gm` and `gds` arrays and write their own gm/Id search. The LUT should be able to answer directly from Python. Given a target gm/Id, intrinsic gain and/or drain current, plus an optional Vds, width and Vbs slice, it should return the width, length, Vgs, Vds, currents and conductances that meet them, along with how close each target came. Both n- and p-channel tables must work.

The Python binding for `TransistorLut` currently offers keyword-only methods such as the slicing method and the CSV writer, each with an `nb::sig` override and a docstring constant, plus a repr. It has no entry point for gm/Id sizing. The C++ side now has `gm_id::solve_design`, which takes a table, a width index, a Vbs index, a list of `Constraint`s, an optional Vds, optional gm/Id bounds and an optional current floor, and returns a `Result<DesignResult, NgspiceError>`. So this binding only has to translate Python arguments into that call and expose the result.

I'll add a keyword-only `design` method with `gm_id`, `gain` and `ids` as targets. Its other arguments are `vds`, `width`, `vbs`, `gm_id_min`, `gm_id_max` and `id_min`. Each one goes through `to_optional_f64` or `to_f64`, so the conversion errors name the argument. The targets become a constraint vector in a fixed order: GmId, then Gain, then Ids. That order fixes the order of `constraint_errors`. If no target is given, I raise ValueError here, before the solver sees anything.

`solve_design` wants indices, not values, for width and Vbs. The obvious way is the existing `lut::nearest_index`, with index 0 when the argument is omitted. That matches how the slicing method already treats width, so nearest-grid semantics stay consistent across the API. `nearest_index` returns nothing for NaN, which I turn into a ValueError that names the argument. Vds is different: it is interpolated, not snapped to the grid. The solver clamps it through `fractional_vds_index`, and a NaN there would quietly pick some point, so I reject a NaN Vds explicitly. `gm_id_min` and `gm_id_max` default to 5.0 and 25.0 at the binding level rather than relying on the solver's "absent means unbounded". Typical sizing should stay inside the usual gm/Id window, so I take them with `to_f64` instead of as optionals. `id_min` stays optional, and the solver applies its 1e-12 default. If the solver fails, its `NgspiceError` goes through `throw_py_err` to become the usual Python exception.

For the result I wrap `gm_id::DesignResult` in a small `PyDesignResult` and register a `DesignResult` class with no constructor. I could have returned a dict, but every other object in this module is a typed class with documented properties, so I follow that. The nine scalar fields share one shape, so I drive them from a table of member pointers, each with its own docstring. That is less repetitive than nine separate lambdas. `constraint_errors` becomes a list of (label, error) tuples. The repr prints W, L, Id in exponent form and the voltages, gm/Id and gain in fixed form. `register_design_result` has to be called from `register_lut` so the class exists before any `design` call returns one. Including `gm_id/design.h` and `<cmath>` (for `std::isnan`) is needed.

The docstring has to state that gm/Id uses |Id|, so p-channel tables size the same way and W comes out positive. It should also say that the default Vds is the middle of the Vds axis. The test model's channel-length modulation is raised, from 0.04e-6/l to 0.2e-6/l. That probably gives the synthetic table intrinsic gains in a range where a gain target around 30 can actually be bracketed.

Tests should check the following. A known gm_id/gain/ids request on the synthetic table returns a positive W, and Id matches `ids` with near-zero error. Results have the right sign on a p-channel table. `constraint_errors` follows the labels in argument order. Each of these raises ValueError: no targets, NaN width, NaN vbs, NaN vds. An unreachable target surfaces the solver's error. Calling `DesignResult()` directly is refused. The repr formats W, L, Vgs, Vds, Id, gm/Id and gain.